Typing in the price list's search box is slow when the list holds many rows. For every keystroke, each row's cells are read, joined and compared again without regard to case. The views also redraw once for every run of hidden rows. Searching across neighbouring cells, such as "00001 stee" finding M00001 | Steel, must keep working, but it needs to stay fast on large lists.

Right now, when across_cells_ is set, filterAcceptsRow builds a fresh string for every row on every keystroke. It reads DisplayRole from each search column, appends a blank after each, and runs a case-insensitive contains. set_search_text calls invalidateFilter, and a view over many rows then follows each run of hidden rows separately. My plan is to keep the joined string in lower case, and to lower-case the search text once into lower_text_. I also want the source model to be able to answer a precomputed SearchTextRole. The item model builds that text per row after set_rows, so a search costs one look-up per row. set_search_text switches to invalidate(), which gives the view a single layout change.

I'm renaming the setter to set_joined_row_search and updating its caller in the price list tab. The role can only be used when no search columns are set, because it covers every cell. Otherwise, and when the source does not answer the role, the code falls back to joining lower-cased DisplayRole texts. The test needs to pin down a match that spans cells, both with and without a search-text function. It should also check that the texts are rebuilt after set_rows, and that an empty search brings every row back.